The element model tests for moves between groups and for removals each build the same setup by hand: three models, testers, reset spies and a table of list rows. They also check the views differently. The moves test only demands that a changed list row was announced when the row count did not change. The removals test demands it every time. I want one shared way to run a sequence of structural edits and check that the tree, element list and track list follow the project without resets. Both tests should use it, with the same strict checks and readable step names, so new edit tests are easy to add.

Today two tests in the ElementModels fixture hold nearly the same forty lines. MovesBetweenGroupsEndAsModelsBuiltAfresh and RemovalsEndAsModelsBuiltAfresh each create a TesterComplaints, a KTreeModel, KListModel and KTracksModel on the document, attach QAbstractItemModelTester in Warning mode, and spy on modelReset for the tree and list and on dataChanged for the list. Each defines its own lambda that renders list rows from columns 1 and 2. Each then loops over a table of steps. After every step it works out which rows fall inside the announced dataChanged ranges, checks that rows appearing at a new place were among them, and compares all three models against fresh ones and the tree against an expected string. At the end it checks that there were no resets and no tester complaints.

The two copies have already drifted. In the moves test, the check that a new row was announced only runs when before.size() equals now.size(). The removals test runs it for every new row. The step tables differ too. Moves carry a what label and a callable. Removals carry only the removed name, and that name goes into SCOPED_TRACE. For the first removal this is the id returned by createExclu, which tells a reader nothing about which step failed.

I plan to move the harness into the fixture as a protected helper. It takes a vector of steps, and each step has a description, a callable that returns bool, and the expected tree string. All the setup, the spies and the per-step checks live there once. I keep the stricter, unconditional announcement check, because the promise is the same for every kind of edit: a row shown at a new place must have been announced. A move keeps the row count, so the size guard probably never skipped anything there, and dropping it should not change the outcome for those steps. I prefer callables over a base class or a parametrised test. The steps are sequential edits to one document, so they belong in one run that shares model state. Splitting them would lose the point that the same models keep following the project across several edits.

The removals test then builds its callables with a small factory that captures the name and calls doc.removeElement. Its steps get plain descriptions: a rule, a track held by a rule, a nested group, a group with a member. The moves test passes its existing lambdas unchanged. The setup each test does before the edits stays where it is: arrange, grouping Keys into Both, and for removals creating the two exclusion rules. The fixture needs std::function available, which the moves test already relies on.

There are edge cases to keep in mind. The announced rows are read from the table after the edit, through now.value(row). A range that reaches past the new end gives empty strings, so it cannot falsely satisfy the check. A row that keeps its text but moves position is not checked, and that is the same as before. ASSERT_TRUE on the edit ends the helper early on failure, which is acceptable. The spies and testers are local to the helper, so each call starts clean.

What the tests should pin down is the same expected tree after each step. The tree, list and track list must equal freshly built models. Every new list row must be announced, now including for moves. There must be zero resets on the tree and list, and zero tester complaints.